After the circle/portrait section of the character select screen sets custom transforms, the later UI drawing (timer and the rest) should be back on exactly the same base transform the frame started with. Today it resets to a freshly built matrix instead, so those elements could be drawn with the wrong placement or scale.

In CSceneCharacterSelect::Draw, g.Begin() sets up the Graphics2D state, and then the rotating circle textures are drawn by modifying g.transform. Afterwards the code tries to undo that by assigning a default-constructed dxlib::Matrix and then calling MatrixScaling with 1,1,1. That only gives the base state if a default Matrix plus unit scaling is exactly what Begin() installs. I'm not sure of either point. Begin() might set up a non-identity base, for example for screen scaling or an offset. Whatever it sets, DrawTimer and everything after it should use that same base.

The simpler and more robust approach is to copy g.transform right after g.Begin() into a const local and assign it back once the circle drawing is done. I'm not going to make Begin() reset the matrix or add a reset helper, because this saved copy follows whatever Begin() does. textureColor is still reset to 0xFFFFFFFF as before. A test, or a visual check, should confirm that the timer and the elements drawn after it keep the same position and scale as when no circle transform was applied.